When a project is opened and one of its pictures cannot be found, the slot stays white and the project forgets that picture. Saving the project then writes it without the picture name, so one Save quietly damages the file. The error message also shows the name as stored in the project, not where the program actually looked. The wanted outcome: a project with a missing picture keeps that picture's name through Save and Save as, still pointing at the same file. The window shows which picture is missing. New, and loading a picture by hand, clear that state.

Today OpenFile resolves each stored picture name against the project file and tries to load it. On failure it calls ShowLoadError with slot.stored, clears the slot's file name and moves on. Nothing remembers what the project asked for. SaveFile builds pic1Name and pic2Name from Pic1FileName and Pic2FileName through StoredNameFor. With the file name cleared, the reference is dropped, probably written as an empty name. That is the whole cause: the only record of a picture is the path of a loaded file, and a missing picture has none.

The code suggests one tempting fix: put the resolved full path into the file name even when loading fails. I reject it. Picture2FileName and the rest of the window would then report a picture that is not there. StoredNameFor would also rewrite the name in its own form, not the bytes the project held. Instead I keep a separate core::TMissingPicture per slot, holding the stored name exactly and the project it came from. It is empty whenever the slot holds a loaded or blank picture. Save asks core::KeptStoredName for each slot. A loaded picture goes through StoredNameFor as before. A missing one keeps its name byte for byte when saved into the same folder, or when the name is rooted or has a drive. Otherwise it is resolved against the old project and made relative to the new one.

Edge cases. A project slot with an empty stored name is not missing, so I only fill the record when slot.stored is non-empty. After a successful save, the record must follow the file, with the written name and the new project path. Without that, a second Save as from a different folder would relativise against the wrong folder. I update it only when the slot was actually missing, and only after the write succeeded. The error message should name the resolved path, falling back to the stored name when resolution gives nothing. DelAll must clear both records. Loading a picture by hand into a slot clears that slot's record, which the picture-loading code takes care of. ShowMissingPictures refreshes the labels after open and after clearing.

Setsavedfilename is also the one place where a named document becomes current. It is where I record the project among the recent ones, for the new recent-projects button, and only when the name is non-empty.

Tests should pin these down. First, open a project whose picture is absent, save it in place, and compare the bytes to the original. Second, Save as into another folder and check that the name still resolves to the same file, and that a second Save as from there works too. Third, loading a picture or starting a new document empties MissingPicture and the labels.